Map themes may hold entries for levels deeper than the first five ("level5", "level6" and so on), but topics never use them. A topic five or more steps below the root always falls back to the default shape, width, font size and colour, even when the theme defines that level. Deeper entries should style topics at exactly their own level. Levels without an entry should keep the defaults. Only keys written exactly as "level" plus a plain decimal number with a dictionary value should count. Styling should stay cheap, so drawing a deep tree does not look up the dictionary for every topic.

Today `MapTheme::refreshLevels` reads only levels 0 to 4 into `levels_`, and `cachedValuesForLevel` hands back the absent values for anything else. `themeLevel` counts ancestors but stops once the count reaches `MapTheme::kLevelCount`. Every topic at depth five or more therefore asks for level 5 and gets the absent values. A "level5" entry is never consulted for topics, which is what the existing topic test even states. `valuesForLevel` does read other levels, but only through `readLevel` on each call, and the topic path never goes through it.

The obvious shortcut is to drop the bound in `themeLevel` and call `valuesForLevel` with the full depth. That would look up the dictionary for every deep topic on every evaluation, and the walk up the tree would grow with depth for no gain. I would rather keep the idea that the theme reads its levels in advance. So `refreshLevels` will also collect every deeper "level%d" entry into a `std::map<int, LevelValues>`. `cachedValuesForLevel` will consult that map. A new `levelLimit()` will report one past the deepest entry, and never less than `kLevelCount`. `themeLevel` stops counting at that limit. Any topic that reaches it answers the absent values, which is correct because no entry exists at or beyond the limit. `valuesForLevel` can then serve all non-negative levels from the cache and keep the on-demand lookup only for negative levels.

To find the keys, I can take `lower_bound("level")` in the ordered dictionary and walk until the prefix no longer matches. I parse the rest with `std::from_chars` and require that it consumes every character. Leniency is the trap here. `from_chars` accepts "09" as 9, so I also check that formatting the number back with "level%d" reproduces the key exactly. That rejects "level09", and "level+9" and "level9x" fail the parse or the full-consumption check. Numbers below `kLevelCount` are skipped, since `levels_` already covers them. A key that names a level but holds something other than a dictionary, like "level6" set to a string, is skipped too, so it neither contributes values nor raises the limit.

Gaps matter. With only "level0" and "level8", topics at levels 7, 9 and 10 must get the default width of 300, and only level 8 gets 808. Level 9 counts up to the limit of 9 and finds nothing, and level 10 stops at 9 as well. A theme whose only odd keys are rejected must report `levelLimit()` equal to `kLevelCount`, and `getShapeForLevel(9)` must answer the absent shape.

The header and the comments in both places need updating. They currently promise that only levels 0 to 4 carry values and that the count stops after five steps. I'll add `<map>` to the header. I should probably also check whether any other caller relied on `valuesForLevel` reading fresh from the dictionary for levels past 4. After this change those values come from the cache refreshed whenever the dictionary changes, which should be equivalent.

For tests, the dictionary test now expects level 7 to be pre-read while level 6 stays absent, and it checks `levelLimit()` is 8. It also pins the rejected key spellings. The topic test changes so that chain[5] takes the level5 entry (shape 1, width 999, unset colour, default font size) while chain[6] keeps the defaults. A new topic test builds a ten-deep tree with only level0 and level8 to show that a deep entry serves only its own level.